The output-dispatch test carries its own private helper for pointing the plug-in log at a scratch folder at verbose level and counting occurrences of text in it. Other inference tests need the same thing, and copying the class into each file invites drift. The test should use one shared log-folder helper from the inference test support code instead, so every test sets up and inspects the plug-in log the same way.

Today the test defines a local LogFolder class. Its constructor builds a directory under the temp path named "qz_output_dispatch_" plus the pid, starts the log there with the "T: " prefix and sets verbosity to 2. Its destructor closes the log and removes the directory, ignoring errors. Its count() reads kStartLogFileName and counts occurrences of a string, stepping one character past each match, so overlapping matches count too. DetectingRoad holds one of these as a member. Nothing in the class is specific to output dispatch except the folder name, so it belongs in the shared support code next to engine_test_env.h and manager_fixture.h.

I am adding an engine_test::LogFolder in a log_folder.h support header. It takes a name argument so each test keeps a distinct scratch folder; here I pass "output_dispatch". The shared version probably still needs to keep the same directory naming, prefix, verbosity, cleanup and count semantics, and I should check that before relying on it. DetectingRoad then declares the member with that name, and the local class goes away. The member's position in the struct stays the same, ahead of env and notices, so the log starts before the engine and closes after it, as before. The existing assertions on log counts should pass unchanged. That makes them the check that the shared helper behaves like the old local one.